Plex and Channels DVR cannot find the tuner on their own. Jellyfin and other clients work if you type the tuner's address in, but Plex and Channels look for tuners by SSDP multicast on the home network and then read a UPnP device description. Today the tuner never answers those searches, so these apps never list it. I want the tuner to answer SSDP searches, while ignoring announcements, replies and malformed searches. Matching searches are for a media server, an HDHomeRun, root devices, its own UDN, or everything. That way Plex and Channels discover it without manual setup.

The tuner already serves HDHomeRun-style documents over HTTP: discover.json and the JSON lineup, built from the channels of each box with the first box holding a number winning it. That covers clients where the user enters an address. Plex and Channels DVR instead send an M-SEARCH to the SSDP multicast group on port 1900 and wait for answers that carry a LOCATION pointing at a UPnP device description. Nothing in the tuner listens there, so it is invisible to them. Alongside the network side, the documents module is gaining a device description (deviceXml, taking a base, a device id and a UDN) and an XML lineup. The friendly name and manufacturer are moving into shared constants so the JSON and the XML cannot drift apart.

For this test file, I want the decision "which answers does this datagram deserve" to be a pure function, TAVO_tuner_ssdp::answersTo(datagram, udn, location), returning the reply datagrams. Keeping it free of sockets means I can pin down the parsing with a data-driven unit test here. The real multicast behaviour is left to the integration test in the other test file, which binds to 1900, joins the group on loopback and runs the tuner with --listen 0.0.0.0:5004. Testing the parser through a live socket would be slow and would depend on the host's multicast setup, so I am not doing that.

The function has to answer for four search targets. Those are the MediaServer:1 device type that Plex asks for, the silicondust HDHomeRun:1 type, upnp:rootdevice, and its own UDN. ssdp:all should produce one answer per target, in a fixed order: root device, UDN, media server, HDHomeRun. The test compares the list of ST values in order, so the order is part of the contract.

The edge cases are where discovery code usually goes wrong. Header names are case-insensitive, and some senders use bare line feeds, so a search with lowercase "man" and "st" and \n endings must still be answered. The match on ST has to be exact, not a suffix or substring check, so a target like "x" followed by the MediaServer URN gets nothing. A MediaRenderer search also gets nothing. A search without MAN: "ssdp:discover" is not a valid search and must be ignored. NOTIFY announcements from other devices and other devices' HTTP/1.1 200 OK replies also arrive on the group, and the tuner must not answer them, or two tuners could talk to each other.

Every answer must start with "HTTP/1.1 200 OK\r\n", end with a blank line, and carry "\r\nLOCATION: <location>\r\n" and a USN starting with the UDN. The ST line is the one the test extracts with a regular expression. I only check that USN begins with the UDN, because for type targets it conventionally continues with "::" and the type. That detail is left to the implementation.

Beyond the parser, the service still needs its UDP socket, the periodic alive announcements and the byebye on exit that the integration test expects. It also needs to serve device.xml and the XML lineup over HTTP, and to derive the UDN from the device id. The header of the new SSDP module has to be included here, and the test data uses a fixed UUID and location so the comparisons stay deterministic.